When the same load acts on a pile in two load vectors, the logged governing compression or tension capacity should always come from the later vector. Today unit-conversion rounding can make the earlier one win, so reports differ between unit systems.

In AddCapacities I keep, per pile, the compression record with the largest force and the tension record with the smallest force. With exact comparisons, `>=` for compression (which also stores the head) and `t->second.force >= tension.force` for tension, a later load vector with the same load replaces the stored one. In another unit system the "same" force comes out a few ulps bigger or smaller after conversion, so the later vector is sometimes kept and sometimes dropped. The reported record and head then depend on the unit factors, and the comparison of a converted run against the kN-m run cannot line up.

I'll replace both comparisons with a relative tolerance of 1e-9 of the larger magnitude. An absolute epsilon would not work across unit systems, where forces scale by large factors. Relative to zero, two zeros still compare as equal. A test should run two load vectors with identical pile loads in several unit systems and check that the later vector's record and head are the ones reported.